The check that month titles and weekday letters come from the locale lives in its own calendar test. That test switches the process-wide default locale three times, prepares the month renderer by hand, and never opens a calendar. So the names are checked apart from the page that shows them, and the Polish and C locales never get the page-and-marks check. Fold these names into the per-locale test of the page, so each locale is checked once, in the same setup the calendar draws in, and the Polish nominative title and C-locale letters stay covered.

Today PageShowsTheMarksInBothWeekLayouts walks a list of locales, US English and German, and for each one runs a calendar. It checks FirstDayOfWeek (6 for the US, 0 for Germany) and the title MonthRenderer::MonthTitle gives for December 2026, then scrolls to December and looks at the marks. Separately, NamesComeFromTheLocale calls QLocale::setDefault for Polish, then German, then the C locale. It calls TheMonthRenderer().Prepare() itself and compares the November title and the seven DayLetter values. It does this without any calendar running, and it leaves the default locale at C when it ends. Whether the fixture puts the locale back afterwards still needs a look. Either way, the test leans on direct Prepare calls rather than the path the real page takes.

I want one table to hold everything locale-dependent. Each Layout entry gets the expected November title and the expected weekday letters, and the loop checks both inside RunCalendar, next to the FirstDayOfWeek check. I add Polish and QLocale::c() rows, both with first day 0. Then the old standalone test can go. The letters are read through the same renderer the running calendar prepared, and the two new locales also pass through the scroll and mark checks. That is wider coverage than the old test gave.

The title moves from December to November because of the Polish case. Its whole point is that the title uses the nominative "listopad", not the genitive a full date would give. I keep that comment above the table, so the reason for the month choice doesn't get lost. For English and German, November works just as well as December did, so "November, 2026" there costs nothing. The later ScrollToMonth(12, 2026) is a separate step and stays as it is.

For letters, English and the C locale both expect "MTWTFSS", and German expects "MDMDFSS". The comment above the table carries the old note that a locale which numbers its weekdays still gets letters. The English row is worth having: its first day is 6, yet DayLetter(0..6) still reads Monday through Sunday. That shows the letter index doesn't depend on the week layout. For Polish I don't pin a letter string. That row is there for the title and the layout, so it gets an empty expectation, and the letters comparison runs only when the expected string is non-empty. An empty QString is the natural "don't check" marker, because no real locale has an empty run of seven letters.

The test should pin, for each of the four locales: the first day of the week, the nominative November title, the seven day letters where given, and the existing marks on the December page. The SCOPED_TRACE with the locale name stays, so a failure says which row broke. Nothing outside this test file depends on NamesComeFromTheLocale by name, as far as I expect, but I'll grep to be sure before deleting it.